Binary-mode reading goes wrong on files whose stated size does not match their content. A file under /proc, which reports a size of 0, reads as already at its end. A pipe fed from another process probably does too. Files under /sys report a page-sized length whatever they hold. In text mode, a /sys file can probably be reported as "changed while being read" when nothing changed. Callers also cannot tell how many bytes a binary read really took, because the unused part of the target is zero-filled. Pipes, devices and kernel files should be read to their real end, and callers need a reliable byte count.

Today `at_end` for a binary-mode slot compares the position with the size taken when the file was opened. That is a sound limit for a regular file. For a /proc file the size is 0, so the loop the converters use, one `get_bytes` while `at_end` says there is more, ends before it reads anything. A fifo most likely stats as 0 too and behaves the same way. /sys files stat as a page, so the size at open promises bytes that are not there. In text mode I suspect the short read after such a promise is what the cut-file check records.

One fix would be to ignore the size altogether and read until `read` returns 0. That would break a behaviour I want to keep: a regular file is read to its length at open, even if someone appends to it meanwhile. The cut-file detection also relies on that length. Another idea is to treat a size of 0 as unknown. That handles /proc but not /sys. I would rather classify the file at open. Anything that is not a regular file, and any regular file on a kernel filesystem (found with `statfs` and the magic numbers), has a size that says nothing. For those files `size_at_open` reports 0, and `at_end` answers by checking whether the next read would meet the end. That means filling the buffer ahead instead of trusting a number. /dev/null then reports its end at once, which is correct.

The count problem is separate. Because `get_bytes` zero-fills the rest of the target, a zero byte read from the file looks the same as padding. I will expose `file_position` for binary slots, meaning the bytes really read, reset to 0 after close. I will also add `get_bytes_counted` and `get_fixed_text_counted`, which return the count directly. For fixed text, the terminating zero goes right after the bytes read, and a zero byte taken from the file still counts even though it ends the text. Once the slot is closed, both counted calls return 0 and leave the target untouched.

The tests should pin each of these behaviours. A regular file grown after open must still yield "12", "34", "5" and stop at position 5. Position must advance only by what was really read, including a short read at the end and a read that finds nothing. For the kernel files, `at_end` must be false at open and `size_at_open` must be 0. The bytes read must match what a plain `ifstream` gets. No file failures may be recorded.

/proc/self/stat changes between reads, so for that file I only check that the first field is our pid and that the content ends in a newline. /sys may be missing in a container, so I skip it there, while an unreadable /proc file is a real failure. The reading helper also fails the test if `at_end` says more but the position does not move. That check catches an end test that promises bytes it cannot deliver.

Pipes get their own test, with a writer thread, since opening a fifo blocks until both ends are open. The cases cover an empty stream, short text, and bytes like 26, CR, LF and a zero byte that binary mode must pass through untouched. The last case is three buffers plus seven bytes, so the read-ahead has to cross buffer boundaries. Finally, a text-mode read of a /sys file must give exactly its first line and record no cut-file failure.